At start-up the launcher picks ANSI or wide Windows APIs from what the version query reports. When that report misstates the platform, for example under a compatibility setting, the launcher can pick the wrong API family. The choice should follow the kernel actually running.

Right now WinMain sets useAnsiApi from isWindows9x. That helper fills an OSVERSIONINFOA through GetVersionExA and returns true only when dwPlatformId is VER_PLATFORM_WIN32_WINDOWS. If the call fails, it returns false, so wide APIs are used. The weakness is that this answer is only what the system chooses to report. Compatibility layers can make an NT kernel report the 9x platform, and then the launcher takes the ANSI path on a system where it does not need to. The header comment for useAnsiApi should change from "the system reports" to "the kernel is of" the 9x family, to match.

I am moving the decision into a separate platform-family unit. That unit takes two inputs, kernelPlatform() and win32Platform(), and isWindows9xFamily combines them, so WinMain no longer holds the check. Because the rule takes its inputs as plain arguments, a test can cover each combination without needing a real 9x machine. One case the test should pin down is an NT kernel while the Win32 layer claims 9x; the result should come out as not-9x. How kernelPlatform probes the kernel still needs a look, including what it returns when the probe fails; probably it should fall back to the wide APIs, as the current code does.